The capture driver interface gives the window's Format and Source dialogs nothing to work with. A driver can only say whether it has a dialog. It cannot list the device's settings (brightness, exposure, white balance and the like) or change them. It cannot offer the device's own pixel formats and sizes. It cannot report that an unplugged camera has gone. As a result, only the compression dialog is offered on Linux cameras. Users need real source and format dialogs: the source dialog shows and changes a camera's controls over the live picture, and the format dialog picks a native format and size that later format requests respect.

Today the driver base class covers connecting, negotiating a format, streaming, capturing into a buffer, and reporting LastError. Nothing in it describes a device setting or a native format. The V4L2 camera's HasDialog therefore answers yes only for Compression. The interface itself is the gap: a dialog cannot be built on calls that don't exist. I want to add that vocabulary to this header as plain data plus virtual calls with harmless defaults. Existing drivers keep compiling and keep behaving as they do, and the V4L2 and synthetic drivers override what they can.

For settings, I describe each control in a driver-neutral way. It carries the driver's own id, a name, and a kind: integer with minimum, maximum and step, boolean, menu with entries in the driver's order, or button. It also carries default and current value, plus ReadOnly and Inactive flags. Inactive matters because V4L2 greys out a manual control while an automatic one is on, and the dialog should show that. Setting a control needs more than a bool. The device may round the value, refuse it with a reason, drop the control, or vanish entirely. Those are four different things for a dialog to do, so I give them an answer enum plus the value the device now holds and an error text. By default Controls returns an empty list, and SetControl answers Vanished with "No such setting". A caller that skips checking Controls first still gets a sensible answer.

For formats, a choice is an id, a name, and width/height pairs with the smallest first. SetFormatChoice returns false and leaves the format untouched on failure. Later format requests should keep to the chosen format where they can. In V4L2 that probably means Negotiate tries the chosen pixel format first and then the preferred list. I prefer this to having SetFormatChoice pin the format hard, because a later SetFormat for a size the chosen format lacks should still succeed. CurrentFormatChoice returning 0 means no choice has been made.

Threading is the subtle part. The source dialog runs on the owner's thread while the capture thread keeps streaming, so Controls and SetControl can meet Capture at the same time. I document that the driver guards the shared state. The synthetic camera probably copies its control values under a mutex each frame for exactly this reason. Present may be called from any thread, so an implementation has to answer it without touching state that is owned by a single thread. The synthetic driver's unplug switch can back it.

Tests should pin down several things. The defaults must hold: no controls, Vanished from SetControl, no choices, false from SetFormatChoice, Present true. The synthetic driver should round-trip a control value so the next frame reflects it. A setting changed while streaming must not race. Unplugging must make Present false and make capture report Gone. The V4L2 fuzz target should also feed it arbitrary controls and menus without a crash or hang.